The render benchmarks measure the full render driver for each colouring method, and a plain loop that does the same map and plot on raw arrays. Nothing measures the shared render kernel alone. The driver now steps through that kernel, so a slowdown inside it would be hard to tell apart from overhead elsewhere in the driver. We want a benchmark that runs the kernel with the plain loop's hit-count colouring. Its steps per second should then compare directly with the plain loop's, with the kernel expected to keep at least 95% of that rate.

Right now the benchmark file has driver benchmarks per colouring method, plus BM_plain_loop_hit_count, which maps and plots with no abstraction. The driver no longer calls the fpointer table. It builds a RenderKernel from RenderInputs(), caches it, and calls step on a KernelState. The exponent code also goes through kernel.map now. So the kernel is on the hot path everywhere. Its per-step cost is worth measuring on its own, against a baseline that does the same bookkeeping.

The new benchmark copies the plain loop's counting and changes only the map and plot. It uses the same 600 side, the same parameter set and view, counts stored as floats, a running maximum, the palette index clamped at 255, and PaletteColor with an opaque alpha written to both image and screen. For the step itself it uses kernel.step(at). The bounds check stays, because step can return pixels outside the image. I could benchmark the driver with the kernel instead, but that mixes in globals and the kernel cache check, and would just repeat the existing driver benchmarks. Building KernelInputs directly and constructing the kernel once, outside the timed loop, isolates the per-step cost.

The loop calls genpalette(defpal1) before timing so the palette lookups read real data. DoNotOptimize on most, image and screen keeps the compiler from throwing away the writes. SetItemsProcessed makes the reported rate steps per second, which matches the plain loop. The 95% figure goes in a comment as the expectation. The benchmark itself does not enforce it. The header comment needs updating to list the new measurement, and render/kernel.h must be included.